The string grid ignores the window's screen density. Its grid lines, text margin, row height and horizontal scroll step are fixed pixel counts, and it measures rows only once, when it is created. On a high-DPI screen, or after the window moves to a monitor with a different scale, the grid looks cramped and out of proportion with the rest of the form. It should size itself to the window's density and re-fit when that density changes.

Today the grid window keeps kLine as a fixed one-pixel line width and uses it directly in TotalWidth and CellRect. The text margin is a constant of 2 in the drawing code. The constructor measures the font once: it takes max(18, tmHeight + 5) and never recomputes it. The main window is moving from letting the system stretch everything to creating fonts scaled from the window's DPI and passing a dpi in TCreateArgs. The grid therefore has to scale its own design sizes. I keep the 96-DPI values as named constants next to kLine: the margin, a minimum row height of 18, padding of 5, and a scroll step of 16. I scale them through a stored dpi_. Line() replaces the raw kLine in the geometry, and DrawCellText takes the margin as a parameter.

I pull the row measurement out into MeasureRows so the constructor and a new Rescale override can share it. On a DPI change, Rescale stores the new font and dpi, hands the font to the editor, re-measures, updates the scroll bars, moves the editor back over its cell and repaints. The tmHeight term already comes from the scaled font, so only the floor and the padding need scaling. The scroll handler still needs checking so it uses the scaled step. A test should pin rowHeight_ at 96 and at 144 DPI, the CellRect offsets, and that a rescale moves the editor.